When a dialog's "Aceptar" button is greyed out, nothing tells the user why. Examples are the password change when the two new passwords differ, due-date generation with no fees ticked, and member import with no file chosen. The user is left guessing. Each dialog should say plainly why it can't be accepted yet: in a visible note above the buttons and as a tooltip on "Aceptar". The note disappears once the dialog can be accepted.

TfrmDialog builds GroupBox1, btnOk and btnCancel and lays them out vertically with the buttons at the bottom. Subclasses probably enable or disable btnOk directly, so the reason lives only in their logic and never reaches the screen. I want one place in the base class that takes the reason. The rule is simple: an empty string means OK is allowed, anything else greys it out and shows the text. So I add a word-wrapped, initially hidden label between GroupBox1 and the button row. I add a SetOkReason method that sets btnOk's enabled state, its tooltip and the label's text and visibility together, so the four can't drift apart. The alternative is to have each subclass add its own label. That would duplicate layout code and lose consistency.

The subclasses TdlgPassword, TfrmGenVenc and TfrmImportAso still need a look. Wherever they call setEnabled on btnOk, they should call SetOkReason instead. They also need to do this on construction so the initial state already explains itself. A test should open each of these dialogs, put it in a blocked state, and check four things. btnOk is disabled, lblOkReason is visible, and the label text and the tooltip both equal the exact Spanish message.